When the day table is built for the first time, buildemptyyear takes a shortcut. It only writes the hour rows into the fresh records instead of emptying each day properly. Every record should be emptied the same way on every build. A new year should not depend on an assumption about what a newly made record holds.

Right now buildemptyyear checks `daytable.built()` before the loop and keeps the answer in `made`. If the table was just made, it writes only `record.daily[slot].time = slot * 100` for each hour row. Otherwise it calls `emptyday(record)`. That shortcut holds only if a new record already equals an emptied day in every other field, which is why a dedicated test compares a value-initialised `day` against one passed through `emptyday`. Two code paths have to stay in step with whatever `emptyday` does. If `emptyday` ever sets a default that zero isn't, first builds quietly go wrong.

I will drop the flag and call `emptyday` for every record on every build. The extra cost is one pass over a year's table, which is negligible. With one path, the comparison test has nothing left to guard, so I'm removing it and the `<tuple>` include it needed. The existing turn-of-the-year and row tests still pin down dates, weekdays and hour rows. They should pass unchanged on both first and later builds.